The engine's white-box tests still put their player together by hand: they own one directly and set up its heap, source and volume themselves. The tools and black-box tests now get players from the engine. These tests should get a properly set-up engine record the same way, so they exercise what callers really get. The code-built test modules should also be shared between both kinds of test.

Today this header does two jobs. It builds XM modules in code through the XM writer, using basic_module and cell, and its LoadedSong owns a std::unique_ptr<music::ModulePlayer> that it fills in itself. That hand setup duplicates what the engine now does for xmrender, the corpus runner and the song test, and it can drift from it. So LoadedSong should ask the engine for a fresh record with default options, which means 48000 Hz and unity volume, and keep a music::PlayError beside it for the reason if creation fails. I keep a raw music::ModulePlayer* rather than an opaque engine handle, because white-box tests still read the player's internals through flow.h, fill.h and the loader.

The module builders move into the shared tests/music/test_modules.h header, so black-box tests can use them too. The memory and XM writer includes go. LoadedSong's constructor and destructor need a look. They should load from bytes into the engine-made record and free it through the engine. A raw pointer also means copying should be refused. The helper tests should pin down that a fresh LoadedSong has a non-null player, an empty error, and unity volume.